Series are meant to be immutable once built, but several tests still get a reference swap and then overwrite its series' index and name in place. Those tests need another way to build a swap whose series carries awkward index and name texts, and they must keep checking that every JSON document parses whatever those texts hold.

Right now `SeriesAndSpecsParseWhateverTheirTextsHold` calls `store_reference()`, takes the stored swap and assigns `series->index` and `series->name` after the fact. The JSON writer tests do the same with `make_reference_swap()`. Once series are shared as `const QVLSeries`, which `make_swap` now accepts, those assignments no longer compile. Mutating a series that other swaps may share was fragile anyway.

Copying the construction into each test would spread the reference dates, coupon and factor rows across files. A shared test-support helper keeps them in one place. It builds the reference swap on a fresh series with the given index and name, and `is_buyer` defaults to true. The fixture then stores that swap, probably through its existing `store`. The helper must take `std::string` so the 10-byte text with embedded NUL, control and quote bytes survives intact. The test should still pin that the Series listing is keyed by the exact index text, that its name equals "name" plus the text, and that the Specs document parses.